The sample-table boxes (stsz, stco, co64, stss, stts, stsc) describe their fields, but none of their description lines is tied to the bytes it came from. Selecting "Entry Count" or a chunk offset does not point to its place in the file the way other fields do, so the user cannot go from a listed value to its raw bytes. Every line of these listings, from the header counts down to each table entry and each column within an entry, should carry its exact byte range. The existing field-range test should keep passing, including for these tables.

Right now these Show functions print their header values with AppendDescriptionParts, which gives a line with no byte range. The tables are listed through ListTable and ListColumn, which make a TableLines source. That source builds its text from the decoded columns but has no idea where the entries sit in the payload. So the range for any line of these boxes comes back empty, and the field-range test skips them instead of checking them.

The header fields are simple, because their positions are fixed. stsz has the version/flags word, then sample size at payload offset 4 and sample count at 8. So a FieldCursor that starts at 4 can walk them in order. The other five tables all have an entry count at offset 4, right after the full box word. I'll put that in one small helper built on AppendPayloadField so the five call sites stay identical.

The tables are harder. They can be huge, which is why the columns live in LargeVector. I don't want to store a ByteRange for every line, so TableLines will compute it on demand in range(i). Each entry takes fields_.size() lines, so the entry is i / fields_.size() and the field is i % fields_.size(). Entries are evenly spaced, so I only need the first entry's file offset and the stride. I'll keep both in a small struct built in ListTable from doc.fieldOrigin plus the payload position. Each TableField gets an at offset and a width inside its entry, and a width of 0 means the whole entry. That gives the "Entry #n" heading of stts and stsc the full entry, and it gives a ListColumn line its whole element, with the stride equal to sizeof(Value): 4 for stco, stss and stsz, and 8 for co64. The stride times the entry index goes through std::uint64_t so a large table can't wrap a 32-bit product before AddOffset. I should check that lineCount and the line text use the same entry-major order as this index arithmetic, or every range will be off by a field.

The positions come from the box layouts. Sizes in stsz start at 12. Chunk offsets and sync samples start at 8. stts entries are 8 bytes, with the count at 0 and the delta at 4. stsc entries are 12 bytes, holding first chunk, samples per chunk and description index at 0, 4 and 8. The listed count is the minimum of the column sizes, so a truncated column can't produce ranges past the decoded data. Zero entries still produce no source at all.

I thought about giving the heading line no range, since it shows no value. But pointing it at the whole entry is more useful when navigating, because clicking the heading selects that entry. The cost is in the test. FieldRanges flips every byte in a line's range and expects the line's text to change, and a heading line shows only its number, so its text stays the same. The test has to skip lines that end in ": ", since that marks a heading with nothing after it. Value lines still get the full check.

After that, the test should confirm that every table line's range covers exactly its value. That means flipping the bytes of a chunk offset, a co64 offset, or an stsc column changes exactly that line. It should also confirm that the header counts map to offsets 4 and 8. ftyp is being moved to a field cursor in the same pass, so its fields should also pass the same test.